The Kotlin backend cannot ask the type checker two things it needs. It cannot learn which declaration a call resolves to, whether of the module or of the library. It cannot learn whether a module struct gets its == and hash from Swift, which happens when the struct is Equatable and writes no == itself. Without these answers, the emitter has to guess at calls and at made equality, and its guesses can produce Kotlin that is wrong.

Today Typing answers only for types: typeOf, declaredType, closureParams, irType. The checker probably already records which function each call resolves to, in table_.callees, but nothing reads it. So I add a callee query on the call node. It returns null when the target is not known or when a closure is called, and the emitter has to handle that case. That is what a check like replacesEnumValue on mutating enum methods can build on.

For made equality, I could compute it on each query from decls_. The answer never changes after checking, though, so I compute it once in the constructor after checkModule and keep the IRTypeDecl pointers in an unordered_set. hasMadeEquality is then a lookup. I skip library nominals, non-structs, and nominals without a decl. The struct must conform to Equatable. Any == member whose owner is the struct itself counts as its own. An == that comes from an extension or a protocol owned by another decl does not count, and I should check that this matches Swift. Tests should cover three cases: an Equatable struct with no ==, one with its own ==, and a struct that is not Equatable.